The level select screen works out every level's par with its own capped solver run, separate from the par the game computes when a level is played. It also reads personal bests through the player-aids object. Par is worked out twice, and the menu depends on the aids just for a best score. The menu should show the same par the game uses, reuse any par already worked out, and read bests directly.

Right now `workOutPars` builds a `Solver` for each level's board, caps it with `PlayerAids::kParStateCap`, and stores the move count or -1. `bestOf` reaches through `playerAids->personalBest`. Elsewhere, personal bests and level pars are becoming their own globals, `personalBest` and `levelPars`, and `beginRun` asks `levelPars->of(...)` for par when a level is played from its file. So I want the menu to ask the same place. That way a par is computed once, and the menu and the in-game moves box can't disagree. Keeping a local `Solver` call would duplicate the cap and the logic that `LevelPars` now owns.

For each level I build `PlayState::start(board)` and take `levelPars->of(level, board, start).get()`. When `levelPars` is null, for example in tools that never set it up, I fall back to `LevelPars::workOut(board, start).get()`. Levels that already take the early -1 path stay untouched. I'm assuming unsolvable levels still come back as -1 from `LevelPars`, and that needs a look. `.get()` blocks, so the menu still waits on each par. Tests should check that the menu's par matches the par a run of that level reports, and that `bestOf` returns 0 when `personalBest` is null. The `rules/Solver.h` include can go.